In the binding form's files step, every album page has to be given its picture one at a time. A customer with dozens of camera photos must click each page, browse to the same folder and pick one file, over and over. We want a way to choose many pictures in a single dialog that fills the empty pages. Pages that already have a picture keep it. Files go in natural name order, so IMG_2 comes before IMG_10 and upper and lower case do not matter. Each file gets the same crop-window check as a page picked alone. One notice at the end says what was refused and what found no empty page. The button must also be reachable from the keyboard.

Today the files step built in `criarArquivos` is just a `TListaLaminas` with one `TframeLaminas` per page. A page only gets a file through its own pick, via `escolherArquivo` or `tomarArquivo`. There is no path that takes several files at once. The fixture's album-only test also walks the wizard to that step inline: it picks "Somente Album", then the 25x25 "Capa em Tecido" album with "05 Lâminas", then advances. A second test needs the same setup, so I move that walk into a fixture helper `irParaLaminasDeUmAlbum` and have the existing test call it.

The feature is a button above the list, labelled "Escolher &várias imagens...", with a short hint beside it. It opens one `QFileDialog::getOpenFileNames` for JPEGs and passes the result to `preencherLaminasVazias`. I keep that function public and have it return a `TLoteLaminas`, so the test can also call it directly. It first collects the pages without a picture, holding each in a `QPointer` because modal windows run in between and a page could probably go away. It then sorts the files and walks them against those pages.

A plain `QStringList` sort would put IMG_10 before IMG_2 and uppercase before lowercase. Instead `ordenarPorNome` uses a Portuguese (Brazil) `QCollator` in numeric, case-insensitive mode on the file name only. It falls back to the full path when two names tie, and the sort is stable.

I could check each file quietly and skip the crop window, but then a batch would bypass the rules a single pick enforces. So each file goes through the page's own `receberArquivo`, which gives the same check and the same refusal messages.

A refused file does not use up the page; the next file tries that same page. Files left over once the empty pages run out are recorded as having no page. `avisoLoteLaminas` turns all of this into one message. If every page was already full, it gives a separate text: "Todas as lâminas já têm imagem...".

The test needs to cover several edge cases. Page 2 is pre-filled with "antes.jpg" and must keep it. In the folder, one file is cut in half, so the loader refuses it as `Damaged` before any window opens. One is 13/10 of the page width, so the crop window shows it, Confirmar is refused with `kMsgLaminaForaDosLimites`, and the handler then presses Cancelar. There are seven files for four empty pages, and "img_1.jpg" in lowercase must sort first.

The expected results follow from that. The pages checked in the window should be img_1, IMG_2, IMG_4, IMG_10 and IMG_11, with IMG_3 absent. The pages should end up as img_1, antes, IMG_2, IMG_10 and IMG_11. There should be exactly two messages: the window's own refusal, then the summary "4 de 7", listing IMG_3 and IMG_4 as refused and IMG_12 as unused. A final direct call with every page full must place nothing, open no new check window and give the single "all full" notice.

The test itself needs some support. `QTest` lets me press Space on the focused button, and the test checks separately that it is visible and has tab focus. A `ModalAnswerer` handler counts file dialogs, expects `ExistingFiles` mode, and flags any unexpected window. The fixture gains `tamanhoQueCabe`, which gives the pixel size that fits a page, and `escolherNoDialogo`, which types the quoted names into the dialog's `fileNameEdit` and accepts. That depends on the dialog being Qt's own widget dialog rather than a native one, which still needs a look in the test setup. Separate unit tests should cover the name ordering and the wording of the notice.